Two problems in the main window's menus. In Processamento, several entries share an access key: "Saidas" and "Sair" both use S, and the Entradas entry's key sits on a space. Under Configuração › Numeradores, both Talões entries use T. Each entry in a menu should have its own key so it can be reached from the keyboard. Separately, users can place their own copies of ticket templates in a "mapas" folder next to the configuration, but nothing in the program shows which templates are installed or where that folder is. The Mapas menu should list the installed templates, show which copy is in use, and open the folders they live in.

In `buildMenus`, the Processamento entries are labelled "& Entradas", "&Saidas", "&Envio e-Mail/PDF" and "&Sair". The first puts the mnemonic on a space, and Saidas and Sair collide on S. Numeradores has "&Talões - Entradas" and "&Talões - Saídas", which collide on T. Qt's usual behaviour when keys collide in one menu is to cycle between the entries rather than trigger one, so none of them can be picked with a single keystroke. I'm giving each entry a distinct key: Entradas E, Saidas S, Envio M (on "e-&Mail"), Sair R, and the two Talões entries E and S on the word that differs. A short comment records the intent so the conflict doesn't creep back.

The Mapas menu today has only "Pesagens por período". I'm adding a separator, a "Modelos instalados" submenu, and an action that opens the user's own templates folder. I'm putting the folder rule in one place, `pastaModelosUtilizador`: "mapas" beside `m_configFile`. It is public so other code and tests can ask for it. The program's own templates are taken to live in `m_programFolder` plus "/mapas".

The submenu should reflect the disk when it opens, not when the window was built, because users drop files in while the program runs. So I'm rebuilding it on `aboutToShow`, clearing it first.

The listing must mirror how tickets resolve templates: a user copy shadows the program's file with the same name. I'm collecting `*.rpt` files from the program folder first and the user folder second into a `QMap` keyed by file name. The second insert overwrites the first, so the surviving entry holds the folder actually used, and the map keeps the names sorted. Each entry is labelled "(cópia do utilizador)" or "(do programa)". That comes from comparing the stored absolute path with the user folder's absolute path, and the tooltip shows the native path. Choosing an entry opens its folder. When both folders are empty or missing, the menu shows a single disabled "(nenhum modelo instalado)" entry so it never opens blank.

If the configuration sits in the program folder, both paths are probably the same. Every file would then show as the user's copy, which is acceptable. Symlinked or oddly cased paths could defeat the string comparison; that is probably rare, but worth a look.

Opening a folder goes through `abrirPasta`. The user folder usually won't exist yet, so it calls `QDir().mkpath` first. If that fails, it reports "Não foi possível criar a pasta …" through `m_messages` and stops. Otherwise it opens the local-file URL. By default that uses `QDesktopServices::openUrl`, but a `std::function` set by `setAbridorUrl` can replace it, so tests don't launch a file manager. A false result gives "Não foi possível abrir a pasta …". The header needs the new declarations, the member, `<functional>` and a forward-declared `QUrl`. The source needs `QDesktopServices`, `QDir`, `QUrl` and `QMap`.

Tests should pin down several things:
- the mnemonics within each menu are distinct;
- with the same name in both folders, the submenu lists it once, labelled as the user's copy, with the user path in the tooltip;
- names appear sorted, and only `.rpt` files count;
- empty folders give the disabled placeholder;
- triggering the folder action creates the missing folder and passes the replacement opener a local-file URL for it;
- a false result from the opener, or a failed mkpath, produces the matching message.